When a program sets an edit box's text in code, the caret is left at the end of the text. A long value then scrolls so that its beginning is hidden. The box should behave like the system's edit control: text set from code shows its start, with the caret before the first character.

Edit::SetText only calls setText on the underlying line edit. That widget probably leaves the cursor after the last character, so a text wider than the box appears scrolled to its tail. The system's edit box puts the caret at position 0 on a programmatic set, and callers expect that. The simplest fix is to reset the cursor position to 0 right after setText. I don't want to change typing behaviour: characters typed by the user must still leave the caret after them. I also keep SelStart's meaning as it is.

The existing Cyrillic typing test is a good place to check both sides. After typing "Ёж 5Z", SelStart should be 5, counted in characters, not UTF-8 bytes. Then SetText with a long Cyrillic string should give SelStart 0. The keys pressed afterwards should still produce the same key-up codes.